Once the enhancer's FFTW transform is replaced with pffft, a model whose fft_size the new transform cannot run makes RealFft panic instead of returning an error. Loading such a model should fail cleanly with a message naming the bad size, while valid sizes still load.

DfModel::create already rejects a zero fft_size and any fft_size above 1 << 20. Within that range FFTW could plan any length. I am moving RealFft onto pffft, whose real transform only runs lengths that are a multiple of 32 with no prime factor above 5. RealFft's constructor now panics when base::pffft::supported_size refuses n, and for a model file that is the wrong place to discover it. So create should run the same supported_size check right after the range check, before n_bins_ and any other state are derived. It should return an Err that names the size and states the rule ("a multiple of 32 with no prime factor above 5"), so whoever holds the model knows what to change. The panic in RealFft stays as a backstop for other callers.

The ModelCreationErrors table should pin down both sides of the rule. 1000 is not a multiple of 32. 2240 is 32 × 70, so it is a multiple of 32 but has a prime factor of 7; this case guards against a check that only tests divisibility. Both should produce the exact message. 1920 is 32 × 60, which the transform accepts. I give it an empty expected message, which probably means the size is not refused by this check.